The conversion window's model names its controls with an enum simply called Control in the tallimo namespace. The main calculator window also has its own Control identifiers (cmdShift, chkDelete_0, cmdDeleteMemory and so on), used by the wiring that hooks up the memory panel. Now that the program brings the conversion, memory, scheme and option pieces together, both sets of names meet in the same code and clash. The conversion window's control names need to stand apart so everything can be built and used side by side, with no change in behaviour.

Today the conversion window model declares `enum class Control { TxtInput, TxtOutput, LblInput, LblConvert, LblResult, OptReset, OptSendCalc }` at namespace scope. It indexes its `flags_` array with `static_cast<std::size_t>(control)`, and exposes `flags(Control)` publicly and `flag(Control)` privately. The Qt view calls `flags(Control::...)` in `render()` to present each widget. The new memory wiring uses `Control` unqualified for the calculator's own controls, and the GUI tests do the same. The program constructor now builds the calculator, memory, schemes and the companion windows together. So the name `Control` probably resolves to two different enums wherever both headers are reachable, and that ambiguity is the problem.

I could nest the enum inside `ConversionWindowModel` or move it into a sub-namespace. But a plain rename to `ConversionControl`, kept at namespace scope, is the smallest step. It keeps every call site a straight substitution and leaves the calculator's `Control` as the one short name, since that enum is used far more widely. The enumerators keep their order, so the `static_cast` indexing into `flags_` maps to the same slots and nothing about flag storage shifts.

Everything that names the conversion enum has to follow: the model header (the enum, `flags` and `flag`), the model source (`load`, `applyAmountRule` with its enabling loop, `bothBoxesFilled`), the Qt window's `render`, and the tests' `everythingEnabled` and `anythingEnabled` helpers and assertions. Behaviour should stay exactly as it is. The reset test still has to pin down that the weight window disables both text boxes when `enablingCoversTextBoxes` is on and re-enables them once "4" is typed, while the distance window keeps `TxtInput` enabled after a reset. The real check is that the whole program, with the new wiring included, compiles with both enums in reach.